Startup code looks up the current folder, where the swap file is made, by calling the standard filesystem library directly. That lookup, with its readable failure reason, belongs with the rest of the Linux system code, so the program's entry point stops touching the filesystem itself.

Right now Run asks std::filesystem::current_path for the folder, using an error_code. When that fails, because the folder was removed or may not be looked at, Run prints error.message() and returns 1. Otherwise it moves the path into the static LinuxPlatform. To let the entry point drop its <filesystem> and <system_error> includes, I am moving this lookup into the Linux system file. There it becomes a function that returns an optional path and puts the system's reason into a string out-parameter. That follows the existing style, since OpenTerminal(problem) already reports problems through a string.

I keep the non-throwing error_code overload. Catching filesystem_error would work too, but it would mean adding exception handling where the code never throws today. The header declares the function next to MonotonicMs and states when it gives nothing back. Run then checks the optional, prints the problem string in the same message as before, and moves *folder into the platform. A test should pin down both results: with a valid current directory the function returns that path and leaves problem untouched, and with a current directory that has been deleted it returns nullopt and problem is non-empty.